Transclusion becomes impractically slow or fails when files name each other repeatedly. A chain of files where each names the next twice gets read and expanded once per copy. The size bound also counts the same text at every level of nesting, so a legitimate deep result hits the limit long before the top. Expansion should cost about the size of its result. The bound should count the result once. A file that does not fit should stay whole as its marker.

Right now each marker is expanded on its own. In a chain where f0 names f1 twice, f1 names f2 twice, and so on, the last file is read and expanded once for every copy, which is exponential work. The byte bound (max_transcluded_bytes, or transcluded_bytes_per_source_byte times the source size when larger) seems to be charged at each level the text passes through, so a 4 MB result twenty-odd files deep gets counted over and over. My plan is to expand a file once per context and copy that expansion wherever it recurs. The context is its folder, its depth, and the files of its chain it would name again, since those decide what comes out. I'll state that in the comment on the replace function.

The bound then applies once to what is added to the whole result. Inclusion becomes all-or-nothing per file: a file goes in with everything it includes, or its marker stays. A file whose expansion alone passes the bound stays a marker everywhere it is named. The source's markers are taken in order while what they add fits, so a later small file can still go in after a huge one is refused.

Metadata stripping probably has to run on the expanded text rather than on the file's raw bytes, and that needs checking. Tests should cover four things. First, the 25-file doubling chain: size and a manifest that lists each file once, in order of first naming. Second, the deep 4 MB case. Third, "{{huge.md}} {{small.md}}", where huge stays a marker and small is included. Fourth, metadata produced by markers being dropped.